In the control-frame flood test, if one flood is never closed the test aborts at that point. The later floods are then never tried, and the check that another client is still served never runs. One missed close should be reported, and the loop should keep going through every flood.

Inside the loop over floods, the test sends each flood's frames and waits up to CLOSE_WAIT for a close. It then asserts with ASSERT_TRUE that a close arrived. Because that is a fatal assertion, one flood that is not closed returns from the test body. The remaining floods never run. The another_client_is_served() check and ts.reset() for that iteration are skipped too, so the failure report says less than it could.

I will make the presence check non-fatal with EXPECT_TRUE and keep the same message. The code and reason checks (1008 and "Message rate limit exceeded") go inside a guard on the optional, so they never dereference an empty close. The loop then goes on to check that another client is served and to reset the server before the next flood. That reset probably matters so that a bad iteration does not carry state into the next one. Keeping the dereferences guarded is the one edge case, since the code and reason must only be read when a close arrived.